Commands that give a column new contents, such as recoding it or filling in a derived column, can only work by taking the column out of the table and putting a new one back. Views and proxies then see a column vanish and reappear. That is a shape change for a plain content edit, and whatever they keep per column may be lost. Such a command should be able to build its new column, with its header, apart from the table, and exchange it with the old one in place. Undo should restore the old column exactly, header roles included.

Today a column leaves the table through nimmSpalte and comes back through setzeSpalte. setzeSpalte brackets its insert with beginInsertColumns and endInsertColumns, and it lengthens the table when the incoming column is longer. nimmSpalte probably brackets a removal the same way. The Spalte class only exposes zeilen and poolGroesse. Its codes, pool and header are private to SpaltenSpeicher, so code outside the table cannot build a column, read its values, or give it a header. A command that wants to replace a column therefore has no clean route. It can only pull the column out and push another in, and listeners hear a remove and an insert.

I will give Spalte a small public surface. anfuegen appends a cell, going through codeFuer so that values share pool codes, and an invalid value becomes the missing cell. wert reads a row, and returns an invalid value outside the range. kopf and setzeKopf handle header roles, with Qt::EditRole folded into Qt::DisplayRole, and setting an invalid value removes that role. On the table side, spalte(column) returns a copy, or an empty column when the index is out of range. tauscheSpalte(column, Spalte*) exchanges the contents. Taking a pointer lets the caller's object hold the old column afterwards, so the same call undoes itself, which suits an undo command that just calls it again.

When the lengths match, I swap m_spalten[column] with the caller's column, emit dataChanged from row 0 to m_zeilen - 1 (only if there are rows), and emit headerDataChanged for that one column. The table's shape does not change, and no columnsRemoved is emitted. When the lengths differ, I do not try to resize in place. Instead I take the old column out with nimmSpalte, insert the new one with setzeSpalte, and hand the old one back through the pointer. setzeSpalte already handles lengthening the table and padding other columns with missing cells, so I don't duplicate that. An out-of-range column leaves everything untouched. The header comment needs updating to say that a Spalte may now also be made by a command before it enters the table.

A copy must stay independent. If Spalte ever shared its pool or codes, a later setData on the table would show through the copy. That is worth a test, since the whole approach depends on Spalte being a true value type.

The test runs QAbstractItemModelTester, which checks model consistency throughout. It builds a three-row column with a string, a missing cell and a double, plus a DisplayRole header and a DerivationKind role. It checks that a copy taken from spalte keeps "x" after the table cell is edited. It then spies on the signals during a swap and expects no columnsRemoved, exactly one dataChanged spanning rows 0 to 2 of column 0, and one headerDataChanged. It checks the new values and headers, and that the caller's column now holds the old values. Swapping again must restore header "A", drop DerivationKind, and give equal codes to the two "1" cells. Finally, a five-row column swapped into column 1 must lengthen the table to five rows. The other column reads missing in the new rows, and the old edited value comes back through the pointer.